A report page already has BackPictureVisible and BackPicturePrintable settings, but the page itself cannot hold a back picture. Nothing is saved to the report file, nothing comes back on load, and the preview only fills the whole paper with the page colour. A page needs its own back picture that is written into the report file and read back, keeping its size. When drawn, it should be stretched with the page colour and frame over the printable area, respecting both flags.

Today TfrxReportPage carries BackPictureVisible and BackPicturePrintable, but there is nothing for them to govern: the page owns no picture, and the class info persists only the two booleans. In TfrxPreviewPages::DrawPage the page background is just a brush fill of the whole clip rectangle when Color is not clNone. That covers the margins, ignores the frame and ignores both flags. The fix starts with a picture the page owns and persists.

The simplest way to hold it is an internal TfrxPictureView with no owner, so it never shows up among the page's children. It is set to Color clNone and KeepAspectRatio false, and BackPicture() returns its Picture(). Drawing goes through a DrawBackground method on the page. It copies Color and the frame into that view and sizes it to the paper minus the margins. It then draws at the margin offset, but before any of this it returns early when the picture is hidden, or when printing and it is not printable. That way the picture view's own stretching and frame code is reused instead of being duplicated in DrawPage. Because of the unique_ptr to a type that is only forward-declared, the destructor has to be defined out of line. In class info, BackPicture is an object property using TPicture's class info. Where the designer builds its _pagebackground view, the picture also needs to be assigned there.

My test saves a page with a small 3×2 PNG and checks that the file contains a "BackPicture." property. It then loads the report and checks the width and height, and checks that a fresh page's picture is empty.